Counting characters in a line visits every code unit through a per-character callback, even when the line is plain text where each code unit is one character. On large ASCII input the gradient engine spends avoidable time counting. Plain lines should be counted quickly, with identical results.

Right now ForEachCharacter scans the line once to decide whether every code unit is below U+0300. If so, it reports one span per code unit. Otherwise it does full grapheme clustering. CountCharacters goes through ForEachCharacter with a lambda that bumps a counter. So for simple text it still calls the callback once per unit when the answer is simply text.size(). I want CountCharacters to skip that loop. To do so it needs the same test ForEachCharacter uses, so I'll lift that scan into an inline IsSimpleText that both share. That keeps one definition of "simple" and no duplicated threshold that could drift apart.

The reasoning carries over unchanged. Nothing below U+0300 joins a cluster, and a line never holds CR LF. An empty line counts as simple and gives 0 either way. A test should compare CountCharacters with a manual ForEachCharacter count on ASCII text, on Latin-1 text, and on text containing a combining mark, a surrogate pair, or U+0300 itself. A benchmark on a million ASCII characters will show the speed gain.